Several places turn an enum value into a stable kebab-case name, such as skill finding kinds, plan conflict kinds, doctor levels, plan actions and update states. Each one does it with its own hand-written switch. The switches disagree in how they treat the last case: some end in Q_UNREACHABLE, others fall through to a default string. That makes the mapping noisy to read and easy to get subtly wrong. I want every enum-to-name conversion written the same compact way, as a plain table of value and name. The names themselves must stay exactly as they are, because they are user-visible and probably used in output that others parse.

Today SkillFinding::kindName is a switch over fifteen Kind values. Each case returns a u"..."_s literal, and Q_UNREACHABLE comes after the switch. PlanConflict::kindName has the same shape. Doctor::levelName, PlanAction::opName and SkillUpdates::stateName are different: their last case breaks out of the switch and returns a fallback string. So the same idea is written two different ways, and each function carries two lines of boilerplate per value.

I am replacing each switch with a static constexpr array of EnumName<Kind> pairs and a call to nameIn<Kind>(names, kind). Both come from a shared header, base/EnumNames.h, which every one of these files will include. A constexpr table keeps the mapping as data, next to the values, instead of spread through control flow, and one helper owns the lookup. I considered a Qt meta-enum, but it would give the C++ identifiers such as noSkillFile, not the kebab-case names, so it does not fit. Keeping the switches but making them uniform would still leave the repetition.

The risk is losing the compiler's help. A switch without a default warns when a new enumerator is left out, and a table does not. I need to check how nameIn handles a value missing from the table and make that failure loud. Order should not matter to the lookup, since the PlanAction table lists Op::remove before trash. Every name string must match the old literal exactly, including "frontmatter-not-yaml" and "name-differs-from-folder". A test should loop over every Kind and assert the exact string for each. It should also cover the other converted enums, so that a typo or a missing entry shows up.